Labels that ask for black text are unreadable on a dark desktop theme. Many programs set black as their label colour simply because it is "normal text" on a light desktop, and on a dark desktop that black lands on a dark background. Labels that ask for opaque black should show the desktop's own text colour when the desktop is dark. Any other colour should still show exactly as asked. Labels should also follow a light/dark theme switch while the program is running, without being rebuilt.

Today `LabelWidget::apply` builds a fresh QPalette and sets WindowText only when `state.hasTextColor` is true, then calls `setPalette`. Every other role follows the desktop, but the chosen colour goes in literally. The palette is also only computed when `apply` runs, so a later desktop palette change never revisits the decision. To adapt, the label has to remember the requested colour. I'll keep it as an optional `platform::Rgb` and move the palette building into a helper. `apply` and the palette-change handling can then both call that helper.

I'll decide darkness by comparing the lightness of the application palette's Window and WindowText colours: dark means the window colour is darker than its text. The black check compares against a default-constructed `Rgb`. The desktop-side setter now also passes alpha into `textColor`, so black with a different alpha presumably no longer counts as plain black and stays literal. I still need to confirm that the default alpha really means opaque. I rejected overriding every colour on dark desktops, because deliberate colours would be lost. I also rejected deciding once inside `apply`, because that could not follow a live theme switch.

For the live switch I'll override `changeEvent` and react to both ApplicationPaletteChange and PaletteChange, since the desktop palette probably reaches a child label through its window as a plain palette change. My own `setPalette` raises PaletteChange too, so a flag with `QScopedValueRollback` stops re-entry. Tests should pin down four things: black on a dark application palette yields the desktop text colour, other colours and no colour behave as before, switching the application palette re-applies the choice, and a palette change does not loop.